The display benchmark drives the program only with plain floods of lines and with one endless line. It never tries output that real tools produce: coloured lines, UTF-8 text, or a progress line that rewrites itself in place with bare carriage returns. A view could get slow on escape sequences or multibyte text, or could pile up one line per progress step instead of overwriting, and no figure would show it. The benchmark's driver should be able to ask the child for each of these kinds of output, and should report how many lines the view holds after a progress run.

Today `FloodSession::Flood` takes a `bool longLine`. It bumps `round`, writes "bytes round 0-or-1" to the request file, and later looks for the round's marker in the last three lines of the view. `MarkerShown` has its own copy of the `EM_GETLINE` work: a 128-wide buffer whose first WORD holds the length 127, then a wstring built from the copied count. A bool cannot name more than two kinds of output. A progress run also differs from a flood in two ways: it ends with no marker, and what I want from it is a line count, not a rate.

I will replace the bool with `floodtext::Kind`, defaulting to `Plain` so existing callers keep plain floods, and write the kind into the request file as an int. The child reads that third number, treating a missing one as plain, and branches on it. Request writing moves into a `Request` helper that increments `round` itself. That means `Flood` must build its marker from `round` after calling `Request`. Otherwise the marker would be one round behind what the child writes. A progress request also consumes a round even though no marker comes, which keeps the numbering in step with the child. I am also lifting the `EM_GETLINE` buffer code out of `MarkerShown` into `LineText`, because the progress wait needs the same per-line read. While I am there, the line indices become `long` instead of `LRESULT`.

`Progress(steps)` has to count only its own lines, so it empties the view first through `Clear`, which sends `WM_SETTEXT` with an empty string. If output from an earlier run were still arriving, clearing too soon would let that output land after the clear and inflate the count. So before clearing, I poll `ViewLength` every 200 ms until two readings agree. Then I request `steps` steps of kind `Progress`, set the go event, and every 20 ms, within `FloodWaitMs`, check the last three lines. I could search each line for the final step with `find`, as `MarkerShown` does. I prefer exact equality with the last step's text minus its first character, probably the leading CR. Equality means the line really has been overwritten down to the final step, not merely contains it next to leftovers. Once it matches, I sleep 200 ms so trailing output lands, then return `EM_GETLINECOUNT`. If the step never shows, I return -1, and a failed request also returns -1.

A few edge cases matter here. The settle loop starts `before` at the maximum `size_t`, so it always takes at least two readings. That loop has no timeout of its own. The step text must match the child's `ProgressStep(steps, steps)` exactly, so both sides must use the same function. The search window stays at three lines because a final line end may leave an empty last line.

The header needs `FloodText.h` for `Kind`, plus declarations for `Progress`, `Clear`, `Request` and `LineText`. The updated comment on `Flood` should say that all kinds show the same characters, so rates compare fairly. The benchmark's main code then has to collect plain, colour and UTF-8 rates per round against the capture path, and print the progress line count.

A test or a benchmark check should pin down a few things. A progress run of many steps should leave the view holding about one line, not one per step. The marker should still be found after the round-numbering move, and a plain flood should still be what callers get by default. On the interpreter side, C1 control characters in coloured or UTF-8 output should show nothing, so the characters shown match across kinds.